When the work folder's name is not valid text (for example a stray byte followed by a byte order mark), importing a project package misbehaves. The files the import sets aside cannot be found again, neither to clean them up after a good import nor to restore them after a failed one. Imports should work in such a folder the same as in any other. The test suite also needs to clean up such folders afterwards, because the usual temporary-directory removal leaves them behind.

The new package test creates a work folder under the temporary directory whose name is bytes that are no UTF-8. QTemporaryDir cleans up through QDir, which cannot reach such a name, so the folder and everything in it would stay behind after each run. The test support helpers include readFile, writeFile and script writing. None of them removes a tree by its raw bytes. I'm adding removeTree, which takes a QByteArray and walks the tree with nftw using FTW_DEPTH, so children are visited before their parents, and FTW_PHYS, so symlinks are not followed out of the tree.

Each entry goes to ::remove, which handles both files and empty folders. Anything that cannot be removed is skipped and the walk continues, since this is cleanup and must never fail a test. The 16 is only the limit on open descriptors. The test calls removeTree from a scope guard so it runs even when an assertion aborts the test early.